Edit ▸ Copy and Edit ▸ Select All do nothing when the keyboard focus is on a label whose text can be selected. Copy from the menu leaves the clipboard unchanged, and Select All leaves the selection as it is. Because the menu's Ctrl+C shortcut takes the key before the label sees it, Ctrl+C does nothing either. Selectable labels should behave like read-only text views: copy the selection, select the whole shown text, and ignore Cut and the other editing commands.

Right now sendToFocusWidget builds a signature such as "copy()" and calls the slot of that name on the focus widget if its meta-object has one. QLineEdit and QTextEdit have such slots, so they work. QLabel has none, because its selection lives in a private text control, so the call falls through and nothing happens. The shortcut makes this worse, since the menu's Ctrl+C action takes the key first and the label never copies on its own. I could reach for the label's internal control, but that is private. QLabel's public API is enough: hasSelectedText, selectedText and setSelection. So when there is no slot and the widget is a QLabel, I handle "copy" and "selectAll" myself. I skip labels that are not selectable by mouse or keyboard, and I leave cut, paste, undo and the rest as no-ops, because the text is read-only.

Select All has a subtle case. setSelection counts shown characters, not source characters, so for rich text the raw length of text() overshoots. I'll compute the shown length. Plain text, or AutoText that Qt::mightBeRichText rejects, uses text().size(). Otherwise I load the text into a QTextDocument, as markdown or HTML to match the label's format, and take characterCount() minus one for the trailing paragraph separator. The test should cover a plain label, a rich-text label, a read-only QTextEdit and a QLineEdit, each holding "Hello world" with "world" selected. It should check that Ctrl+C and Copy yield "world", that Select All then Copy yields "Hello world", and that Cut changes the clipboard and text only for the editable field. I'll also note the label behaviour in the header comment.